The test helper that launches programs can only redirect a child's standard output. To capture a daemon's standard error, the tests wrap it in a shell that re-points its streams. Tests should be able to send a child's errors straight to a chosen descriptor, with no shell in between, so diagnostics from a failing run are captured reliably.

Right now Spawn takes argv, env and a stdoutFd that, if non-negative, is dup2'd onto descriptor 1 in the child before execvpe. Nothing touches descriptor 2. So ProgramTest, to get brisknetd's stderr into a pipe, prepends /bin/sh -c "exec \"$0\" \"$@\" 2>&1" and passes the pipe as stdoutFd. That works only if the shell runs and execs cleanly. It also sends the program's standard output into the pipe along with its errors, and it puts an extra program in front of the one under test.

I'll add a stderrFd parameter that is dup2'd onto descriptor 2, the same way stdoutFd is handled. It goes after stdoutFd and defaults to -1 in the header, and -1 means inherited, so existing callers keep working. The header comment needs to describe both descriptors. The daemon helper then calls Spawn(argv, env, -1, stderrFd) and drops the shell wrapper.

The SleepTest link wait can then report what brisknetd wrote to stderr, along with its log file, when it fails. A test should pin down that a child's writes to descriptor 2 reach the given descriptor, and that stdout stays inherited when only stderrFd is set.